Adding a folder with many files to the list is slower than it needs to be. Each file's size is taken by opening it through its full path, so the kernel walks the folder's path again for every file in it. I want the sizes for a folder scan taken faster, with results identical to what the current per-file calls give: the same sizes, and the same errors for links, FIFOs, sockets, missing or unreadable entries, and odd names. Rows must still be added in the listing's order, with already-listed files skipped and counted as before.

Right now ScanFolder loops over ListFiles and calls AddFile on each joined path. AddFile calls ctx.fs->SizeOfFile, and the kernel file system's version runs OpenRegularFile on the full path, which is open, fstat and close. Every call therefore resolves the whole folder path again. The fix is a batch call on the file layer. The base FileSystem keeps the plain behaviour by calling SizeOfFile on JoinPath(folder, name) for each name, in order, so fakes stay correct without extra work. KernelFileSystem overrides it: it opens the folder once with O_PATH | O_DIRECTORY and opens each name against that descriptor with openat. I give OpenRegularFile a folder parameter that defaults to AT_FDCWD, so existing callers are unchanged and the O_NONBLOCK/fstat screening of non-regular files stays in one place. If the folder itself cannot be opened, I fall back to the base loop, so a missing folder still gives the same -errno per name as the plain path.

On the caller side, AddFile splits into a size-taking wrapper and AddFileOfSize, which does the row work once the size is known. ScanFolder first collects the names whose joined path FindPath does not already know. It asks for their sizes in one call, then walks the listing in the original order and matches each entry against the fresh list with a running index. Names already present are still rechecked and counted as skipped. RoomForRow is checked before AddFileOfSize, and AddedCount and the progress updates are counted the same way as before. I only ask for sizes of names not yet listed, because a skipped file never needed its size.

The test should pin that the kernel batch equals the plain batch over the whole awkward set: plain file, link to a file, a locked file, fifo, subfolder, socket, dangling link, loop, missing entry, link to a folder, and a Latin-1 name. It should also cover a missing folder. /dev/null probably fits better as a separate SizeOfFile check, since it is an absolute path rather than a name inside the folder.